Naming a record type nested n levels deep costs work quadratic in n: naming each level reads its whole column list again, and that naming repeats for every level below. Deeply nested record values make compilation slow, so each nested type should be named once and the names should stay exactly as they are today.

Today `record_type_name` hashes `psql_record_columns`. That calls `column_type` for each field, and `column_type` calls `record_type_name` again for any nested record. Nothing is remembered, so every level re-reads everything beneath it. `add_record_type` runs once per level of a nested record value, and `declare_record_types` recurses into the fields before naming the type. Both multiply the work. The `seen` check in `declare_record_types` is also a linear search through a vector. I want a per-compilation cache that `column_type`, `columns` and `name` all share. I'll key it on the type's shared parts, meaning its fields pointer. I'll add a `parts_key` on `Type` that matches `shares_parts_with`. Each entry keeps a copy of the `Type`, so the pointer cannot be freed and reused while the key stands. Every non-record type has an empty column list, so all of them can share one null key.

The free functions stay as thin wrappers that use a fresh cache, so other callers behave as before. The compilation state holds one namer for `add_record_type`. The dialect declares types with one namer and an unordered set of names. It checks `seen` before recursing, because a declared name implies the types inside it were declared too. Inner types must still be emitted first. Tests should pin down that names are unchanged and that deep nesting stays fast. They should also check that each type is declared exactly once, after the types inside it.